When the program runs in another language, the sampling verdicts in CSV and JSON output are translated, so the "sampling" and "focal_ratio_sampling" columns say "under-sampled", "well sampled" or "over-sampled" in English but something else in other languages. Scripts that match on these values break when the user switches language. Data output should always use the English words, and the text shown to people should stay in their own language.

Right now SolveTable fills seeingVerdict and ratioVerdict once per row, in addTrainRows and in refill, from seeingVerdictText and focalRatioVerdictText. csv() writes those same strings. Both functions go through samplingWord, which calls Words::tr, so the CSV gets whatever language the interface is in. The planner functions are getting a Wording argument that defaults to Shown. With Data they return the untranslated Latin-1 source of the word, and of the "%1 (width), %2 (height)" pattern too, so a non-square-pixel verdict stays fixed as well. I keep the translated strings for the on-screen table and add csvSeeingVerdict and csvRatioVerdict to Row, in the same way reason and csvReason already sit side by side. I fill them with Wording::Data at the same two places, and csv() reads them. Translating back at export time would be fragile, and computing the Data words when the row is built costs almost nothing.

Rows that fall outside the adapter's range get no verdict. Both fields then stay empty, as the shown ones do. The command-line side needs the same treatment through Context::wording(), so text output stays translated and CSV/JSON does not. A test should run in a non-English language and check that the verdict columns in CSV and JSON still hold exactly the English words. It should also check that the shown table still shows the translated words.